Reading a punching-shear (冲切) data file into the sheet takes whatever parses, even from a short or damaged file. A cut line or a stray letter leaves a half-changed record and page, and no message explains it. The wanted behaviour is that 读入数据 takes a file the page saved as a whole. A damaged file should be refused in one box that says "数据文件不完整 : <path>" and names the line's fault, with the record and the page left exactly as they were. This matters because a silent partial read yields wrong design inputs.

FileFaults already builds the "incomplete file" text. It calls IncompleteFileMessage(path), which gives the header plus the line faults DataLines noted. It then appends each of the check's value faults, one per line, except those a line fault already ends with (the reader itself refuses a value such as "inf", and that value should be named only once). The punching reader now needs that same text. chongqie_read_file reads into a copy, runs chongqie_data_check on it, and when ReadLine reports the file was not whole it must report line faults plus the remaining value faults.

Copying the loop into the punching code would make two places that have to agree on the dedup rule. So I'm lifting it into an overload, IncompleteFileMessage(path, values), and having FileFaults return that overload's result. Its behaviour stays identical. The rule for "named" stays exact: " " + fault must sit at the end of the text or just before a newline, so a fault that is only a prefix of a longer line does not suppress it. An empty values string adds nothing, so the result equals the one-argument form. The header gains the declaration, with a comment saying what it adds.

Tests should pin down the cases a user meets. A letter in the concrete grade, a trailing "35O" in the cap thickness, and a line cut short should each produce exactly one box, "数据文件不完整 : <path>\n<fault>", with the struct memcmp-equal to the saved record and the widgets unchanged. A cleanly saved file should be taken with no box, and a missing file should still show "文件不能打开!".